Today the coordinate systems for a conversion are only asked for when a map or change-of-system command runs, and they are not kept. Conversions of points and surfaces cannot transform coordinates. Users should be able to set source and target systems once for the whole session, from the File menu and from Abrir. The window should show which systems are active, so that a reprojection is never applied without the user knowing.

Right now `Principal::OpenFile` checks `NeedsCoordinateSystems` and calls `AskCoordinateSystems`, which hands the systems to the library for that one run only. Nothing in the main window remembers them, and point or surface conversions never take them. I want the window to own the session's choice as a `SystemOptions`. It gets a public getter and a `SetSessionSystems` setter, so tests and the dialogs can drive it. A "Sistemas de coordenadas..." item goes in Fichero next to Abrir, and a status-bar `QLabel` shows the active line.

An empty target means nothing moves, so the setter should reset to a default `SystemOptions` rather than keep a source with no target. The label hides when `SystemsLine` comes back empty. Abrir starts from the session's systems, and its own choice applies to that one run only. After the run the runner gets the session's systems back. Tests should pin down several things: the reset on an empty target, the label's visibility and text, and the runner getting the session systems back after an Abrir run with other systems.